Saving a note that carries a new attachment writes the attachment's data into the database and then writes it again when the object is handed to its note. With multi-megabyte attachments this doubles the write work and leaves many free pages in the file. A failed save can also leave stray objects behind, and the open note half-changed. Attachment data should be written once, already owned by its note, and a failed save should leave neither database nor note changed.

Today NoteUpdate calls StorePendingObjects, which inserts each pending object that an item still names with a NULL note_id and rewrites a copy of the items. Save then runs its own transaction, drawing the ID for a new note and, probably, moving the objects in attachedObjects to that note. Moving a row that holds a large blob rewrites it whole, which is where the doubled writes and free pages come from. On failure StorePendingObjects deletes what it inserted as a separate step, outside any transaction with the note. I want one SqliteTransaction around the inserts and Save, which InsertObject and Save join. For a new note that has pending objects I draw its ID first with ReserveNoteId and keep it in reservedId, so Save uses it and InsertObject can write each row with its owner through NULLIF(?, 0). Objects written that way are not added to attachedObjects, so Save has nothing to move.

Because items are now patched in place, I record each change as an ObjectPatch (item index and old object number), and UndoObjectPatches puts the old numbers back when the transaction does not commit. I also restore id, revision, modified, and the attached and detached lists, and clear reservedId, since Save may already have updated them before a failing Commit. pendingObjects is cleared only after a commit, so a retry still has the data. A test should attach a 2 MiB file to two new notes, save each, and check that PRAGMA freelist_count stays under 16.